When a pupil right-clicks an answer box, Qt's own edit menu comes up in English, with entries like "Paste" and "Select All". Everything else the pupil reads is German. The standard Qt texts should appear in German across the application, starting at launch, so the child never meets a stray English word.

Today the answer field, TAntwortFeld, relies on QLineEdit's standard context menu. Those strings come from Qt's own translation catalogue. Nothing in the application loads that catalogue, so Qt falls back to English. The fix belongs at application level, not in the field: a small core helper, QtTexteAufDeutsch, installs Qt's German translations and reports whether that worked. main calls it right after constructing QApplication, and the menu then translates everywhere. Overriding createStandardContextMenu and retitling actions by hand would only patch one widget and would drift from Qt's wording.

The test should pin down the visible outcome. It calls the helper and verifies that it succeeds. It then builds the field's standard context menu and collects the action texts, skipping separators and stripping mnemonic ampersands and any tab-separated shortcut. It checks that "Einfügen" and "Alles auswählen" are present. On failure, the found texts should be printed so a missing catalogue is easy to diagnose.